The five instruments have no usable property pages. TPXRemoteLabel::BuildListing is empty, so when such an instrument is selected the property panel shows nothing to edit. Each instrument needs its page: a title, the name, its input or output rule, the unit where it applies, position and size, font, colours, frame and a description. Every row must load its value from the selected instrument and pass edits back. Most of these rows are the same on every page.

Today this header holds the shared file-load registration for the instrument family: RegisterBool and the RegisterShowName, RegisterShowSource, RegisterShowUnit and RegisterUnit entries. Nothing is shared for the property page, and TPXRemoteLabel::BuildListing does nothing. The rows that repeat across pages are the name with its "Zeigen" switch, "Position" and "Abmaße" as integer pairs, "Hintergrundfarbe", "Rahmenfarbe" and "Rahmenbreite", and the description between two separator lines. Written out in every instrument, each would bind the same getters and setters on TPXElement again. I declare small helpers here next to the Register* ones. The name row is a template over the instrument class and its bool member plus setter, so it has to be defined in the header. That means pulling in uPropertyEditor.h at that point. ListCaptionRows builds the name, the rule row and, optionally, the unit row in one call, and returns the rule row so callers can adjust it. I pass flags for input versus output and for whether a unit row follows, because the family differs in just those two ways. ListPositionRows returns the "Abmaße" pair for the same reason.

ListDescriptionAndFinish also hides the page's ScrollArea until an instrument of that class is selected, so pages do not show empty. The remote label builds its own plain name and input rows because it has no show switches. A test should pin down each page's rows in order, with kinds and captions, the description text, and that values load and edits arrive.